Files the run opens by their native name are journaled only by their GBK text, and that text may not name any real file. Undo and the check that a second kept name still matches then look at the wrong place, or at no file at all. The journal should record and use the native name for such files. Undo output should show that name, so these files can be restored reliably.

Today WriteBatch::write always prepares the write from outcome.path and journals it with journal_->keep(outcome.path, ...). For a file reached only through a NativePath, the GBK text in outcome.path may stand for nothing on disk. Then the prepare targets the wrong file, and the journal records a path that undo cannot use. I'll give write an optional NativePath pointer. When it is set, I prepare through files_.prepare(*name, ...) and journal through a new keepNamed(name, listed, ...). When it is null, the old path-based calls stay exactly as they are. A separate virtual is better than widening keep itself, because every existing journal keeps working untouched. The base WriteJournal::keepNamed returns reasonOf(FileFailure::badName), so a journal that only understands GBK paths refuses the file and leaves it unwritten with that reason. It never journals a wrong path.

Callers of write, which I still need to find, have to pass the name or nullptr. RunJournal needs keepNamed over a shared keepFile. That means a folder taken from the native name, link handling through that name, and a native field on the kept link so settle checks the right file. AbsolutePaths has to make both the listed text and the native name absolute. Undo output should print the native name. Tests should pin down two things. A named file is journaled and restored by its native name. The default keepNamed marks the file write-failed with the bad-name reason and removes the temporary file.